When the storm round's listed count of probe files falls short of the number of folders probed, the tool only reports the two counts. Nothing says which folders were missed or what state the served volume was in. That makes the failure hard to trace. The round should name some of the missing folders and dump the volume state when the counts differ.

Today storm_round asks the served mount for "zqstormprobe" with limit 1 and reads only the "total" field into out.listed. Against out.probes, that tells me a mismatch happened but gives nothing to follow up on. The related move_join rules elsewhere are being reworked, and a miss here is probably a folder whose rename was read apart. I need the actual paths to see which moves went wrong.

I raise the search limit to 100000 so the reply carries the rows. Only when listed differs from probes do I build a set of the row paths and walk probed. Any folder whose d + "/zqstormprobe" is absent gets printed, up to the first six, so a big miss does not flood the output. I also print served_volume's first element. A test storm with a known missed folder should pin down that the missed folder, and only those, appear in the output. When the counts match, nothing extra is printed. out.listed still comes from "total", so the counting itself is unchanged. I add the set include.